The icon cache test that swaps a program file under the same name still moves paths through the ANSI Windows calls. Project paths are UTF-8 strings, and the shared test support and folder startup code now pass paths to Windows as wide text. This test should follow the same rule when it finds system files, copies a program into its scratch folder, and deletes it afterwards. Then it behaves the same when a path holds characters outside the ANSI code page, and it does not work through a different path-handling route from the code it tests.

Today `SystemFile` fills a fixed `MAX_PATH` char buffer from `GetSystemDirectoryA` and appends the name. The rebuild test copies notepad.exe, and later winemine.exe, over `tool.exe` with `CopyFileA`, and removes it with `DeleteFileA`, all on `std::string` paths. The ANSI calls read those bytes in the current code page, not as UTF-8. So any scratch path or system path with non-ASCII characters would be misread, and the test would fail for reasons unrelated to the icon cache. The support code (`RemoveTree`, `AddFile`, `CopyIn`, `EnvVarScope`) and the folder startup manager are moving to wide calls through `WideFromUtf8`, and this test file is still on the ANSI calls.

For the system file, I use `GetWindowsDir()` plus "\\system32\\", which is probably declared in the common/Utils header that this file already includes. The registry test builds its notepad path from that same helper, so I don't add a second fixed-buffer wide call. That keeps both tests on one path source, and I drop the raw `MAX_PATH` buffer. For the copies and the delete, I call `CopyFileW` and `DeleteFileW` directly on `WideFromUtf8` conversions, which means including winutil/WideText.h. I don't pull in the `CopyFileTo` and `RemoveFile` helpers from the startup code, because they sit in an anonymous namespace there, and the test needs only three call sites. The `FALSE` overwrite flag and the `ASSERT_TRUE` checks stay as they are.

The behaviour the test checks does not change. The first rebuild gives notepad's picture. After winemine.exe replaces the file under the same name, the picture differs at the same index and the large list still holds two images. After deletion, the missing program maps to -1 and shell32 to 0. The wide calls are what keep these checks valid if the scratch folder later gets a non-ASCII prefix.